The text scanner's decimal-to-double reading must match what from_chars gives for every input. Inputs sitting exactly on a halfway point between two doubles, or just below one, with more digits than double precision holds, need coverage too, so that rounding mistakes there are caught.

The test EveryDecimalShapeReadsAsFromCharsGivesIt compares the scanner's result with from_chars over a fixed list of hard inputs plus random shapes from a seeded mt19937. Today the fixed list covers "a hair off halfway" cases, where the nearest double sits halfway but the decimal does not. Apart from "9007199254740993", it has no decimals that are exactly halfway and need round-half-to-even. It also has no decimals just under halfway whose extra digits go past what a double can hold. A scanner that cuts the mantissa short, or guesses how to round from a truncated view, can go wrong in just these spots.

I am adding "3889.1153564453125", which is an exact decimal expansion, along with two long 18-digit mantissas with negative exponents. They go into the same array, so the existing comparison loop checks them with no other test changes. The scanner itself probably needs a look to see whether its rounding handles these inputs. The test should pin down that each of them matches from_chars bit for bit.